Right after the program starts, the keyboard sits on «Выход» on the main menu, so a child's first Enter or Space ends the program. The same can happen on other screens that open with «Выход» focused. A screen should instead open with the keyboard on the first control that is not «Выход». Separately, when the time of a press is earlier than the time of the last one, the press is wrongly counted as the second half of a double press or double click and is swallowed. Two presses like that should count as two.

Right now a screen's starting focus is simply `firstFocus`, and on the menu that is «Выход». So Enter or Space straight after start ends everything. The neighbouring `leaveChoices` already walks `focusOrder` and skips anything `isExit` marks. I'll follow that with a small `openingFocus` that returns the first non-exit control in focus order, or -1 if there is none. I won't change `firstFocus`, because Tab and Shift+Tab order still has to reach «Выход» in its normal place. `showScreen` then uses the new function on a screen's first showing. The UI tests need to match: the menu now opens on Command9, and the Tab/Backtab walk has to start from the opening focus. Any test that quit with a keyboard press on «Выход» should probably click it instead, since the keyboard path asks first.

The double press check has a separate problem. `Clicks::press` and `Keys::press` compare `t - t_` against `timing.doubleClick`. Times can come from two different clocks, so a later press can carry a smaller time. Then the difference is negative, the check passes, and the press is swallowed as a second press. Requiring `t >= t_` fixes this. Tests should pin both points: every screen opens off «Выход», on `firstFocus` or the control after it, and a press timed 100 after one at 5000 acts in both Keys and Clicks.